Devices whose manufacturer ID or expanded device type has either of the top two bits set in its first byte cannot be polled by their long address, and neither can a device in burst mode. A bursting device sets the burst-mode bit (0x40) in the address of its answers, and the address check rejects those answers. Both kinds of device should be identified and polled normally. When an exchange fails, the frame monitor should also say why an answer was refused: wrong frame type, wrong address, wrong byte count, bad check byte or wrong command. Today it only reports silence.

Today the answer filter compares the first long-address byte with the master bit masked out, but the burst-mode bit still counts. The existing "burst bit differs" case, 0x66 against an expected 0x26, expects a rejection, and that case is the bug. A device in burst mode sets 0x40 on every answer, whatever the request carried, so its answers to our long-address requests are dropped after their address bytes. From outside, that looks like a silent device.

The second problem sits where the long address comes from. A command 0 answer gives it as bytes 1, 2, 9, 10 and 11 of the data. Byte 1 is the manufacturer ID in HART 5 and 6, and the first byte of the expanded device type in HART 7. Only the low six bits of that byte are address. The learned address probably keeps the whole byte today. For maker F9h that puts 0xC0 into the address, so the request would go out looking as if it had the burst bit set, and the echoed address would never match. I will mask to six bits when the address is learned, so F9 9C 00 12 34 becomes 39 9C 00 12 34. I will also mask when the request is built, so an address learned some other way still cannot carry the burst bit. A request to that device then starts 82 B9. I prefer masking at both ends over only loosening the comparison, because a loose comparison alone would still send wrong bytes. Named constants for the master bit, the burst bit and the six address bits (0x3F) keep the intent readable. The short-frame address byte already ignores bits 5 to 7, so it stays as it is.

The comparison still has to be strict about the six address bits. The tests need a flip of bit 0 and a flip of bit 5 (0x20), the highest address bit. Without the bit 5 case, an over-wide mask could slip through. The device ID bytes must still be compared, and the command 19 exception that skips bytes 2 to 5 must keep checking byte 1.

For the monitor, I need a single judgement of a whole answer that returns a reason, checked in a fixed order: frame type, address, byte count, check byte, command. HART-IP delivers an answer as a unit, so a byte after the check byte there means the byte count is wrong. That calls for an exact-length flag. The serial receiver throws bytes away as it goes, so I also need a scan of the raw bytes after a silent exchange. It should report a refusal only when it finds a whole frame with a sound check byte. Noise that merely contains a delimiter byte, or the same refused frame with its check byte spoilt, must report nothing. Otherwise the monitor would invent reasons. The monitor then maps each refusal to an event.

The tests should be written byte by byte from the frame rules, with the XOR arithmetic written out in comments, so that anyone reading them can check the check bytes without trusting the code. One table of answers to a single command 1 request covers the valid answer, the master and burst bits in every combination, address and ID mismatches, another command, a bad check byte, a short byte count, a truncated frame and a short frame sent to a long request. The table also checks that the serial filter's verdict agrees with the judgement for every long frame. A separate test runs a bursting device of our own maker through a short command 0 and a long command 1, and expects a pass from the filter, the judgement and CheckAnswer.

The end-to-end HART-IP tests should repeat this against the simulator with "foreign" and "burst" presets: identify each device, check the learned long address, poll until five correct answers arrive, and expect no error messages.